When a Python call into the set or map runs out of memory, a std::bad_alloc can escape into the interpreter or leave a tree half split. Instead, running out of memory while copying inputs or building results should raise MemoryError and leave the container unchanged. Running out inside the engine's own mutation should be fatal, like a failed node allocation.

Right now TolvaneSet's insert_deferred, remove_deferred, pop, condense_to_root_leaf and clear_entries, and TolvaneMap's insert, ensure_slot, remove and clear_entries, are ordinary functions. If a scratch buffer allocation throws partway through a split, the exception unwinds out of a tree that may be half changed. The binding layer around them does not catch bad_alloc at all. I want the binding entry points (with_object, call_method, construct) to catch bad_alloc once and turn it into PyErr_NoMemory. I want the engine mutations declared noexcept, so a throw inside them terminates instead of propagating. Catching inside the engine and trying to roll back would mean undoing a partial split, which is not worth it. Treating this like a failed node allocation keeps one rule.

The header declarations and the definitions both need the noexcept. I will add a comment in both headers explaining why. A test should confirm that a MemoryError raised during input conversion leaves the container's contents as they were.